The loop in Form1's constructor that creates the exercise buttons calls each table entry `spec`. That name reads as if the entry were a specification, not a row of the button table. The variable should be renamed so the code reads clearly, with no change in behaviour.

The constructor walks `exerciseButtons` and, for each entry, creates a push button through `addButton` with the entry's name, caption and geometry. It then connects `clicked` to a lambda that calls `run` with the entry's exercise. The loop variable is called `spec`. Each element is really one row of a static table of buttons, so I want the name to say that. I'm choosing `row` and changing nothing else: the same fields, the same `QString::fromUtf8` conversion and the same tab-order creation, with the pane and "Salir" still after the loop.

The lambda captures the element by reference. That only works if `exerciseButtons` outlives the buttons. It probably does, since it looks like a static table, but I'll confirm it while I'm here. The rename doesn't change the capture. No other file should need edits, because the name is local to the loop. A test only needs to confirm that clicking each exercise button still runs its matching exercise.